The publish tool accepts an update zip whose entries have names that lead outside the application folder, such as a name that climbs up with "..", or an absolute name like "/tmp/evil". The updater on devices refuses to install such an archive, so publishing it means every device fails on that update. Publishing should reject such a zip up front with an error saying an entry leads outside the application folder, and leave the existing output, including update.json, untouched. Tests should cover both the climbing and the absolute case.

Today `Publisher::checkZip` opens the archive, reads the entry count with `zip_get_num_entries`, discards the archive and complains only when the count is not positive. It never looks at entry names. So an archive the updater will refuse still passes, gets published, and each device only finds out when it tries to install. The fix belongs in the same check: walk every entry, fetch its name with `zip_get_name`, and fail with a message that says the entry "leads outside the application folder" and names it. The archive has to be discarded on that early return too.

I want the name rule to match the cases the updater refuses, not only a plain string search. A name fails if it is empty, starts with '/' or '\\', or has a drive letter form where the second character is ':'. After turning backslashes into slashes, it also fails if any segment is exactly "..". Checking whole segments matters: a name such as "..config" or "a..b" is an ordinary file and must still pass, so a simple `contains("..")` would be wrong. A null name from libzip becomes an empty string and is rejected too. I keep the check in the publisher and do not leave it to the updater alone, because the aim is that no bad update ever reaches a device.

The tests are the part in this file. `badInputChangesNothing` already writes files under a temporary app folder, runs the tool with APP and OUT replaced, and checks that the error text contains a given phrase and that the existing update.json stays the same. I add two rows to `badInputChangesNothing_data`, one with `--source APP/up.zip` and one with `APP/abs.zip`, each with `--version-code 2`, `goodInfo`, and the expected substring "outside". The setup writes those two archives next to the existing "not a zip" file.

Building the archives is the awkward part. Zip tools will not write entry names like "../evil" or "/tmp/evil", so I write a small helper, `zipWithEmptyEntry`, that produces the bytes directly with little-endian `QDataStream`s. It writes a local file header for one empty stored entry (zero method, zero CRC and sizes), then a central directory record pointing at offset 0, then the end-of-central-directory record with one entry, the central directory size, and its offset, which equals the local header length. Because the entry is empty and stored, a zero CRC is correct and libzip should open the archive and list the name without trouble.

The tests should fix two things. A climbing name and an absolute name are each rejected with the "outside" wording. Nothing in the output folder changes. I also comment why the rows exist, since the updater refuses such archives, so a later reader does not take them for arbitrary input.